The `brakvell-sim play FILE --weeks N [--seed S]` and `bench season [--count N] [--seed S]` commands only print their usage line. They should actually play weeks of a saved league and benchmark seasons. Their numeric options should be read the same way as in the existing command. An empty value must be refused rather than taken as zero.

This file has its own `Parse_Option`. It accepts argv[i] only when it equals the option name and a value follows. It reads the value with `strtol`, requires that `pEnd` lands on the terminating NUL, and then steps `i` over the value. The play and bench commands need exactly this, so I am moving the function into the shared commands source and declaring it in the commands header. I prefer that to copying it into the season file, because two copies would drift apart. This file then needs a check that it still reaches the declaration through the commands header.

There is also a gap in the check. For an empty argument, `strtol` leaves `pEnd` at the start of the string, which is already `'\0'`. So `--weeks ""` passes as 0. I am adding a test that `pEnd` has moved past `argv[i + 1]`. A test should confirm four things: "7" is accepted and advances `i` by one, while "", "7x" and a trailing option with no value are all rejected.